Shrinking very large images is slower than it should be, and line-art masks and scans of a hundred million pixels or more are the worst case. For one-bit rows, folding the per-bit counts into target columns does more work per byte than it needs to. Turning the finished sums into output pixels does a 64-bit division for every target pixel, even when the numbers are small. The output must stay exactly what it is now, for any width, any mapping of source columns to target columns, and any band height; only the shrinker should get faster.

Today AddBitRow adds each packed byte into eight 8-bit counters, one per bit. Every 255 rows, FoldBitLanes spends those counters. The column layout is precomputed as bitPieces_: one entry per run of bits lying in a single byte within a single target column, with a spread mask. The fold masks the lane word, reduces it with SumOfBytes into bitOnes_ for that target, and then multiplies each target's count by the one-minus-zero rise. The cost is one masked reduction per piece, a scratch array, and a second pass to clear it. Separately, FlushRow divides in 64 bits for every target pixel of every target row.

For the fold, I want prefix sums instead of pieces. Multiplying a lane word by 0x0101010101010101 leaves in each byte the sum of itself and every lower byte, so the top byte is the byte's total. A running total of those tops over the row gives bitsBefore_. Now the number of set bits before any source column takes two lookups. A target column's count is the difference between its end and the previous column's end. Each column then needs only its end: the byte holding its last source column, plus a shift and mask that pick out the running sum of the counters beyond it. The first pixel is the top bit, and counter i counts bit i. With o = end % 8 and o nonzero, the bits past the end are counters 0 to 7 − o, which sit at shift 8(7 − o). When o is zero, I point at the previous byte with a zero mask, so the column takes the whole byte. There is one entry per target column in place of a list of pieces, and the scratch array, bitsBefore_, is per byte rather than per target column and is overwritten on each fold rather than cleared.

The catch is headroom. The top byte must hold the sum of all eight counters, so each counter may reach only 31 (8 × 31 = 248 ≤ 255), not 255. The band is therefore folded every 31 rows, under a named constant kLaneRows. The fold itself is now a linear pass with one multiply per byte, which is why I accept folding more often. Widening the counters to 16 bits would double the lane memory and the adds on every row, which is the hot path.

Edge cases come next. Taking end / 8 − 1 when o is zero would underflow only if the first target column had no source columns. x = 0 always maps to target 0, so per[0] is at least one. Later empty columns give end equal to start and add nothing. When the width is not a multiple of eight, the last end falls inside the final partial byte, which still lies within bitLanes_. bitsBefore_ is sized with bitLanes_ when the ends are built.

For FlushRow I keep maxPer_, the largest entry in columnsPer_, taken once in the constructor; this needs <algorithm>, which probably is included already, but I'll check. For grey and bit output, a total is at most 255n, so when maxPer_ × rows < 2^24 the total, the rounding term and the divisor all fit in 32 bits. Casting the 64-bit sum to 32 bits is still exact, because the bit sums are only correct modulo 2^64 anyway: reduced modulo 2^32, they still add to the true total, which is below 2^32. With alpha, a colour sum weighted by alpha reaches 255 × 255 × n, so that bound is 2^16. Above either bound, the current 64-bit code stays as it is. The header loses BitPiece, bitPieces_ and bitOnes_, and gains BitEnd, bitEnds_, bitsBefore_ and maxPer_. The construction condition checks bitEnds_.

The existing test that compares bit rows with the same pixels a byte each should cover widths that end inside a byte and exactly on one. It should also cover column runs that start and end at every offset, including runs that end on a byte boundary, and bands taller than 31 rows so that several folds happen within one target row. I'll update its comment to match. Cases on both sides of the 32-bit bounds would be worth adding too.